The year-sheet tests have grown overlapping checks that repeat what other tests already exercise, which makes the suite slower to read and maintain. The dialog tests should keep only what is specific to the dialog, with no real loss of coverage.

The dialog test file has a separate case, AFileThatCannotBeWrittenIsReported, that calls WriteYearSheet directly. It points at a path under a missing "no-such-folder" inside home_ and expects failure with that folder named in the error. It then writes to a valid path and checks the PostScript header, bounding box and the title's stringwidth line. That is really a test of the writer, not of the dialog, and the case just before it already proposes the year, refuses bad input and writes the sheet. So I mean to drop the separate case. Before that, I still need to confirm that the unwritable-path error and the file's header are covered somewhere else, probably in the writer's own tests.

The same trimming belongs in the year-sheet row tests. The standalone Yom Kippur test, which checks that the fast begins at candles and ends at havdalah, can fold into the KnownOccasions loop, guarded by the label and by all four times being present. The Hebrew-year range test also goes. The remaining suite must still pass unchanged, including the dialog test's SelectedDate check.